The clip property name lookup (`clipPropertyName`) is only declared in the ScriptHost header and defined out of line in the Value implementation file. That file pulls in ScriptHost just to supply it. It should live with the `ClipProperty` enum and be usable at compile time.

Right now the header declares `clipPropertyName` as a plain function. Its body, a function-local static constexpr array of the 22 names ("_x" through "_ymouse") plus a bounds check against `kClipPropertyCount`, sits in the Value source file. That file includes ScriptHost.h only for this, which is an odd dependency direction since the ScriptHost header already includes Value.h. I want to move the table into the header as an `inline constexpr std::array` next to the enum and make the lookup `constexpr`. Then callers can resolve names at compile time, and the Value file can drop both the definition and the ScriptHost include. I need to check that nothing else in that file still relies on that include.

The behaviour has to stay identical. Indices below 0 or at or above `kClipPropertyCount` return an empty `string_view`, and valid ones return the same strings in the same order. The header needs `<array>`, and I'm keeping `inline` so there's one table across translation units. A test should pin `clipPropertyName(ClipProperty::X) == "_x"` and the last entry "_ymouse", check that an out-of-range cast gives an empty view, and use a `static_assert` to prove it is constexpr.